Function-name caching currently applies to every exact builtin function. That includes builtin methods bound to arbitrary objects, such as a list's append, so the cache keeps those bound objects alive longer than expected. Caching should apply only to module-level builtins like len or abs. Bound methods should not be retained.

Right now function_name treats any PyCFunction_CheckExact object as having a fixed name and caches it in st->named_functions next to its name in st->function_names. The bound method check passes that test too. A builtin method bound to an instance, such as some_list.append, is an exact PyCFunction whose self is the instance, so storing it in the cache pins that instance. Since the cache only holds a small number of names (kNames), the pinned instance probably stays alive until the slot is overwritten, and it could be a large container.

I'll narrow the fixed case. After the exact check, I read PyCFunction_GET_SELF. The function counts as fixed only when self is null or an exact module, which is what module-level builtins carry. Anything else takes the uncached path that already handles non-fixed functions. I prefer this to dropping the cache entirely, because the common len/abs lookups keep their speed. A test should show that after computing the name of a bound builtin method on an object, deleting the object frees it (a weakref to an instance of a weakref-capable type would work). It should also show that len is still named correctly.